The uninstaller exits with code 0 no matter how a run ends. Declining the prompt, a failure to prepare or load, items left behind and a removal that needs a restart all look like success. Callers and install tools need distinct, conventional exit codes so they can tell these outcomes apart.

Today the launcher-side relaunch tests expect exit 0 when the user answers No and also when the RunOnce key is missing and the "prepare failed" box is acknowledged. Because of that, a script driving the uninstaller cannot tell a refusal or a failure from a finished removal. I want to follow the Windows Installer convention: 1602 when the user cancels, 1603 for a fatal failure, 3010 when a restart completes the job, and 87 for a bad argument. The removal side should give 1 when some items stayed, which is a partial result. Reusing these well-known values beats inventing our own, because deployment tools already read them.

In this file, two expectations change. Answering IDNO must now yield 1602. The case with no RunOnce key, where the copy stays and the failure shows, must yield 1603. The rest stays as it is: no temp copies, no RunOnce values, and the copy left behind when the key is missing. The code paths for the confirm box and the prepare failure need to return these codes instead of falling through to 0. Elsewhere, the entry tests now expect an unknown switch like /t in launcher mode to be refused with 87, and the removal tests expect 1, 1603 and 3010.